The single ScreenFlow test runs the whole game flow in one go: splash, title, menu, tutorial, credits, and a match up to its victory screen. It is too long for a slow machine. It should be split into shorter tests that together still cover the same flow.

Today one TEST_F starts at "(no level)" and plays through PlaySplash, the title, PlayMenu and PlayTutorial. It then checks that it is back on "Menu" with an ASSERT_EQ, waits two frames, chooses Credits, plays them, and continues into a match until the victory screen. Because all of this is one test, the whole run has to finish inside one test's time budget, and on a slow machine it may not. I want to cut it where the flow naturally returns to the menu after the tutorial. The first test ends there, and the final check on "Menu" becomes an EXPECT_EQ because nothing follows it.

The second test cannot inherit state from the first. It has to begin by putting the menu up directly with Show("Menu"). The Frames(2) settling wait was only needed after coming back from the tutorial, so I drop it. I still need to check that Show brings the menu into the same state ChooseAndWait expects, so that the click at 329, -21 still lands on Credits. The rest of the second test is unchanged. I'll add a short comment saying why the flow is split.